The `markers` and `split` commands can only cut by count, length, size or a cue sheet, or at given positions. A recording with natural gaps, such as a talk or a tape side, can't be cut at its pauses. Even equal-length cuts land mid-word instead of in the quiet nearby. Users also want to keep markers in an editor's label file and read them back. Wanted: cutting at pauses with a chosen level and shortest pause (`--silence`), pulling counted or timed markers into a nearby pause (`--snap`), and reading a label file (`--labels`). Markers written out should come back unchanged.

Today the section method offers `--count`, `--length`, `--size` and `--cue` to both commands, plus `--at-samples` and `--at` where samples are allowed. Nothing there knows where a recording goes quiet. The one place that reads amplitudes is the profile command. It drives `ComputeAmplitudeProfile` itself, with its own progress line, interrupt guard and cancel flag. I want that analysis in one shared helper that throws `CancelledError`. Then the profile command and the section method can both run it and honour `--quiet`. I will not copy the loop into the section method.

`--silence` takes "DB[:SECONDS]": a level below full scale and an optional shortest pause. It lays markers at the middles of the pauses. I parse it strictly. A level of 0 or above is a usage error, and so is a pause length of 0 or less, because a positive number like 50 is almost certainly a missing minus sign. `--snap SECONDS` only makes sense for methods that compute positions without looking at the audio, which are `--count`, `--length` and `--size`. With `--cue` or `--labels` it has to be refused as a usage error rather than quietly moving positions the user chose. `LayMarkers` now also returns the titles that come with cue tracks or labels, so that when markers are written out again their names survive. Labels that give no marker should produce warnings, just as cue tracks do.

The command-line test pins the round trip on a synthetic recording with known pauses. I write it to Ogg Vorbis and run `markers` with `--silence -50:1`, saving both a label file and a cue sheet. The test expects four sections, a label file of five lines, and a fourth track titled "Section 4" in the sheet. Reading the label file back with `--labels` must print exactly the same output, which checks that positions land on the same blocks. `--count 2 --snap 1` must move the middle marker onto the third pause marker. I compare only the part from the opening parenthesis, since the line's leading text may differ.

Splitting with `--labels` must give four pieces whose samples join back to the decoded source. Exit status 2 must come for `--silence 50` and for `--cue` combined with `--snap`. I still need to check how the markers command writes the label and cue files, and that the help text lists the new options.